When comparing leagues, the user can only pick another ROM. A patch file is just as likely to hold the other league. The comparison should take either file, detect a patch from its bytes and apply it in memory to the opened ROM. It should give a clear error when a plain file is too large to be a ROM.

The file already has CompareLeagues and PatchedLeague. PatchedLeague applies patch bytes to a RomImage and returns the target image or the failure reason. Nothing yet turns a chosen path into the league to compare against. I add ReadComparedLeague. It reads the file with ReadWholeFile and checks PatchKindOfBytes to decide whether the bytes are a patch. If so, it hands them to PatchedLeague with the opened image. If not, it wraps them as a RomImage. I decide by content, not by extension, because a patch can carry any file name. The read cap is 4 * kLargestRom because a patch may be bigger than the ROM it targets. A non-patch file over kLargestRom then fails with a translated message that names the path. I need RomFile.h and QCoreApplication for this.

The caller, probably the compare command in the GUI, still needs a look so it uses this instead of reading a ROM directly. Tests should pin down several cases. A patch file must give the patched league, not the raw patch bytes. A plain ROM must pass through unchanged. A non-patch file one byte over kLargestRom must fail. Read errors and patch failures must pass their reasons through.